When the database server or the network goes quiet, the till can freeze. On PostgreSQL, a call to a server or relay that stops answering can block with no end in sight. On SQLite, a locked database is waited on for up to ten seconds per statement, and a transaction is retried several times on top of that. Every call should give up within a few seconds and report that the database is unavailable. The user should be told once per outage, not once per failed call, and a connection lost in the middle of a transaction must not let the rest of that transaction run outside it.

Today Db has one bound: kBusyTimeoutMs of 10000 for SQLite. transaction() catches a DbError and rethrows it unless it is retryable, the depth is zero and fewer than kTransactionAttempts (8) tries have run. Otherwise it backs off and tries again. No deadline covers the unit as a whole, so eight attempts of up to ten seconds each can pile up. On PostgreSQL nothing limits connecting, a statement, or a socket that simply stays silent. DbError::Kind knows Other, Connection, UniqueViolation and Retryable, with nothing that marks a time-out. Callers such as SaleCore::start show DatabaseUnavailable themselves after every failure.

I want the limits to live in ConnectionSpec, with defaults tests can lower. On PostgreSQL these are a connect timeout in seconds for libpq's connect_timeout, a server statement_timeout in milliseconds, and a call timeout for a watchdog. On SQLite it is a busy timeout. Both drivers get a unit timeout that caps transaction() retries. Each layer covers a different way to hang. connect_timeout only covers connecting. statement_timeout needs a server that still answers. Keepalives and tcp_user_timeout catch a peer that has vanished, but a relay that stays up yet never replies defeats all of them. That last case is why I need a watchdog thread: it shuts the socket of a call still blocked after callTimeoutMs. To shut the socket, Db has to keep the pg_conn handle and the socket number. A forward declaration of pg_conn keeps libpq out of the header. The keepalive settings become constants: idle 2, interval 1, count 3.

To arm the watchdog, every call goes through an RAII Call that opens the connection, arms the timer and counts a success when it ends without an exception. It compares uncaught-exception counts for that, which is why it stores m_exceptions. Calls nest, so m_calls keeps the watchdog armed only at the outermost level. The retry loop moves into UnitOfWork. It holds a QDeadlineTimer, and on SQLite it cuts the busy wait to whatever time remains before each attempt. retryOrRethrow pauses and returns when another try is allowed. It rethrows when it is not, and a database still busy at the deadline becomes a Timeout. The depth check becomes m_outer, so only the outermost unit retries.

Outages go into the error type. Kind gains Timeout. Connection and Timeout both call setOutage with a shared ConnectionHealth, which is Db's success counter. AppContext::reportFailure can then tell the user once per outage and speak again only after one of the failing connections has succeeded. SaleCore::start stops prompting for outages itself, because the report now does it. fail() loses its const because it now closes the connection and marks state. The watchdog can also fire just as a call finishes. In that case m_timedOut is not enough: m_stale records that the socket was cut after a success, so the next call reconnects first.

A connection closed inside a transaction is the dangerous edge. Reconnecting silently would run the remaining statements in autocommit. So m_broken makes every call fail through lostInTransaction() until the outermost Transaction scope ends.

Tests should lower the bounds and check several things. A locked SQLite database gives a Timeout within unitTimeoutMs. A nested transaction() never retries. A statement after a lost connection inside a transaction throws instead of committing anything. The next call outside reconnects. On the AppContext side, repeated outage reports prompt once, and prompt again after a success.